The main window constructor assigns fixed starting values (screen, activation flag, hint timing, sound switch) one at a time, scattered between real setup work. The defaults should be stated once, where the members are declared, so the constructor only does work that needs the platform and the starting state is easy to read and keep consistent.

Today TMainWnd's constructor calls platform_.OpenMainWindow with *this first, and only afterwards sets currentScreen to ScreenWaiting, activated and hintShown to false, idleTime to 0, hintDelay to 500 and soundEffectsOn to 1. These are constants with no dependence on the platform or the OS version, mixed in among the font, cursor and media player setup. I want to give each its value as a default member initializer in the class declaration and delete the assignments here, leaving a short comment in their place. The values must match exactly, including hintDelay 500 and soundEffectsOn 1, and soundEffectsOn keeps its current type.

There is also an ordering gain. OpenMainWindow receives *this before these assignments run, so any event it delivers during opening probably sees these members unset now. With in-class initializers they hold their values before the body starts. A test should construct the window and check the waiting screen, hint delay, idle time and sound switch. The other members still set in the body stay there, because most of them need the platform.